The game's text tables misbehave in three ways. If a table file was saved with a byte-order mark, the first entry's number is spoiled. A file that opens but yields no entries still replaces the current language, so every text shows as its number. And patterns using "%d" or a literal "%%" come out wrong, because only "%s" is substituted. Switching to a broken table should leave the current language in place, and all three placeholders should work.

Today `load` opens the resource file, parses it with `TextTable::Parse` and overwrites `table.texts`, the language and the loaded flag without checking what came back. An empty parse, from an empty or garbled file, is therefore treated as success. I will parse into a local hash first, return false when it is empty, and only then move it into the table. That way `SetLanguage` probably keeps the previous table, and the header comment needs to say so.

`Parse` decodes the bytes as UTF-8 and splits them on newlines. A leading U+FEFF stays glued to the first line, so that line's number probably fails to parse and the entry is lost. Stripping one leading BOM from the decoded string before splitting is the narrowest fix. I prefer it to trimming every line, which could also eat meaningful characters. The existing handling of a trailing '\r' stays as it is.

`FormatPattern` only recognises "%s". Arguments arrive as strings anyway, so "%d" can simply consume the next argument the same way. "%%" becomes a single '%' and uses no argument. A lone trailing '%' or an unknown pair is still copied through character by character. Missing arguments still produce nothing, while the argument counter still advances.

Tests should cover these cases: a BOM-prefixed table whose first entry is still found; mixed "%s"/"%d" ordering; "%%" next to placeholders; a trailing '%'; more placeholders than arguments. The header comment for Format should also be updated.